Translators have two gaps today. The same English word can mean different things in different places, such as "Open" a file versus an "Open" task, yet there is only one translation for it. Messages that carry values also give the words a fixed order, which some languages need to change. Translated texts should support both, and a faulty translation must not break the program.

Right now the header only offers _() through translatedText, P_() through translatedPlural over dngettext, and N_() for marking. Each of the first two looks a message up only by its English id in the kTextDomain domain. That leaves no way to tell two meanings of "Open" apart. gettext already handles this with a context prefix ahead of a \004 inside the msgid, so I plan to add a C_(context, text) macro. It joins the context and text at compile time and calls dgettext. When the lookup gives back the same pointer, no translation exists, and the helper then returns the bare text rather than the string with the context attached. Extraction tooling probably needs a C_ keyword with context flags, and that still has to be checked.

For placeholders I will write my own fillIn instead of passing translated strings to printf. A translation is data that I don't control, and a wrong %d or a missing argument would make printf read garbage. fillIn accepts only string values. It handles %s and %d in sequence, %N$ positions so values can be reordered, and %% for a literal percent. A directive whose value is missing turns into nothing. Tests should cover reordering, %%, an out-of-range N, a trailing lone %, and the fallback when a context has no translation.